The grid host reads its job from a gridding script and a point file, and it trusts both too far. A path that holds a double quote is not read back as the name the program wrote, and the host should refuse any line that is more than one string literal. A FIFO, device or folder given as input can hang the host or confuse it. An output can land on the data file, the script or a non-regular file. Degenerate or non-finite points, and a cancel or Ctrl-C, are not handled cleanly. The host should refuse each of these with a clear message and stop promptly when cancelled.

Today ParseGriddingScript cuts each path out with Between, using a prefix that ends in the opening quote and a suffix that starts with the closing one. The bytes in between become the path as they stand. So a doubled quote stays doubled, and the name never matches what the writer meant. Worse, anything that happens to end the way the suffix does is accepted, even when the middle holds a quote, a second literal joined by code, or a line break. Lines 15 and 16 go through the same match and are only checked, never used. The writer side now escapes paths by doubling quotes and refuses control characters, so the reader has to be its exact inverse.

I want one strict reader for a single literal. It takes the text between the code prefix and suffix, now without the quotes. The text must start and end with a quote, and every quote inside must be one of a pair. It refuses control characters and returns the bytes, or nothing. I prefer this to stripping the outer quotes and replacing doubled quotes, because that would quietly accept a lone inner quote, which is exactly the case where the line reads as more than one literal. ReadScriptLiteral has to be public so the tests can pin the edge cases: the empty literal, a literal that is only a quote, a closing quote doubled away, text that ends in the middle of a pair, two literals joined by an ampersand, and text with no quotes at all. There should also be a round trip through GriddingScript and MakeExportPaths for hostile and Cyrillic names, and the existing wrong-line cases should gain lines with such names.

Reading input files needs a check before any bytes are read. Opening a FIFO blocks forever, and /dev/zero never ends. I plan to fstat what I open and refuse anything that is not a regular file, naming its kind: FIFO, device or folder. A socket cannot even be opened, so "cannot read" is the right message for it. Scripts also get a size cap, so that an 8 GiB file is refused by its size alone, with the byte count in the message. A symlink to a regular file should still be read.

Outputs need a similar check. The grid file and the GIS outputs must each be absent or a regular file. They must also not be the data file or the script, compared by file identity rather than by name, so that a symlink, a hard link or a path through "folder/.." is caught. The pictures and GIS files derived from the grid name count too, and so does a grid whose own name is its picture's name. An existing earlier grid must still be overwritten.

KrigeGrid should refuse point sets that span no area before it builds anything: no points, all on one spot, all on a line (including points that are off the line only by rounding), and all on one meridian or parallel. It should also refuse NaN or infinite coordinates and values, and sums such as the mean latitude that overflow.

Cancellation goes through the progress callback and an atomic flag, and a guard turns SIGINT into that flag and restores the old handler when it goes. The test should ignore SIGINT around itself, so that a failed guard cannot end the run. It should check that GridCancelled is thrown, and that rows already begun may end but no others are computed, with fewer than 1 + 2 × omp_get_max_threads() reports.